The `Primero` and `Juego` windows each carry their own copy of the code that centres the window on its screen's available area. Centring should behave the same in every window and be written in one shared place. That way a later fix applies everywhere and doesn't drift between copies.

Right now the `Primero` constructor, after setting the palette and auto-fill background, asks `screen()` for its screen. If there is one, it moves itself to the top-left of `QStyle::alignedRect` with `Qt::AlignCenter`, using `size()` inside `pantalla->availableGeometry()`. `Juego` does exactly the same right after its `resize`. Because that logic is duplicated, both files also need `<QScreen>` and `<QStyle>` only for this. I want one helper, `centrarEnPantalla`, in a new `ventanas/Pantalla.h`, and both constructors call it with `this`. There are probably other windows in the project doing the same thing that should still be checked.

The helper has to keep the null-screen guard: when `screen()` returns nothing, it leaves the window where it is. It has to use the window's current size, so callers must size the window before calling it. `Juego` already resizes first. For `Primero` I should confirm its size is set before that point. Once the call is in place, the two Qt includes can go from both files. A test should show a fixed-size widget ending up centred in the available geometry, and no crash when there is no screen.